Several production classes carry accessors that exist only so the tests can look inside. The main form has `Directory()` and `Searching()`, the application has `setErrorBox()`, and the window help engine has `window()`. These widen the public interfaces and tie the tests to internal state instead of to what a user can see. I want them gone. The tests should still check the same behaviour through observable effects: where the process's current directory ends up, whether the window can be closed, which error message box actually appears, and which help window is showing. That keeps the interfaces honest and makes the tests meaningful.

Today the main form tests read `form.Directory()`, which returns the form's cached `directory_` string, to learn where the directory list went after a keypress, a double-click or a drive change. The search test ends with `!form.Searching()`. The application error test swaps in a `RecordingErrorBox` through `TApplication::setErrorBox` and reads back the strings it recorded. The help and preferences tests call `engine.window()` to reach the help window. Each of these is a window into private state that the program itself never needs.

The form's own comment says that moving the directory list also moves the process's current directory. That gives an observable substitute for `Directory()`: `std::filesystem::current_path()`. I'll add a small `CurrentDirectory()` helper in the test file and use it in `directoryListShowsChainAndChildren`, `driveThatCannotBeEntered` and `driveReturnsToLastVisitedDirectory`. One test already compares `current_path()` right after the same check, so the two assertions become identical. I'll keep both rather than go looking for trouble. In the failed-drive case the point is that nothing moved, and the current directory has to stay at "here", which is what the form promises when it throws.

For `Searching()`, what users feel is that the window refuses to close while a search runs. So the end of `wholeSearchThroughReviewToTrash` should assert that `form.close()` succeeds. That checks the refusal logic and the search flag together. I still need to confirm that the close handler really refuses only during a search, because otherwise this assertion tests the wrong thing.

The error box is the largest piece. Without `setErrorBox`, the real box comes up, and it is probably a modal `QMessageBox`. A modal box blocks inside `sendPostedEvents`, so the test has to answer it the way a person would. I'll run a repeating `QTimer` every 10 ms that looks for `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records its text, title and icon, and clicks Ok. That also lets me pin down more than before: the text "Something broke.", the caption "Twinsift" and the Critical icon. The real box has to produce exactly those, which needs a look at the real `ErrorBox` implementation. After a second event, the count should reach two, which shows the program keeps handling events. I delete the timer at the end so it doesn't fire during later tests. The lambda captures `shown` by reference, so the timer must not outlive the function. Since the timer has `this` as its parent, deleting it explicitly is the right move.

For help, the engine opens a top-level `THelpWindow`. A `ShownHelpWindow()` helper that scans `QApplication::topLevelWidgets()` for one replaces `engine.window()` in the help tests and the preferences test. The "one window, reused" check still holds if only one such window ever exists. If an earlier test leaves a help window behind, the scan could return a stale one, so I should check that windows get destroyed between tests. Where it matters, the checks compare the browser text, which helps catch that.

After that I remove `Directory()` and `Searching()` from `TTwinsiftForm`, `setErrorBox` from `TApplication` in both the header and the source, and `window()` from `WindowHelpEngine`. I also need to check whether `ownBox_` versus `box_` is still needed now that nothing can replace the box. That can be a later cleanup, and `errorBox()` stays. The test file needs `<QMessageBox>` and `<tuple>` for the new checks.